The shared element-bar helpers serve only Code 11, NW-7 and Code 93. ITF, the 2 of 5 family and MSI also encode to element sequences and need their bars laid out and drawn the same way. Without that, each would repeat the edge computation and could drift.

The header already lets a builder turn a LinearElements symbol into widths with ElementWidthsOf, turn those widths into edges from a pen position with ElementEdges, and draw a bar at every even place with WriteElementBars. ITF, Code, Matrix and NEC 2 of 5 and MSI all give element sequences, so their builders can use these helpers. Each of them would probably call ElementWidthsOf and then ElementEdges. I add an ElementEdges overload that takes the elements and their class widths, so each call site is one step. I keep the widths-vector version, because the existing callers still use it. The header comment also needs to name the new kinds that share it.

The overload only forwards, so its edges must match the two-step path exactly: one value per element plus the end of the last element. For tests, the kind rows and the fuzz cases over the six kinds should exercise these builders. Tests should pin each bar pattern against zint's rows where no decoder reads the kind.